Dynamic and input text fields placed on the stage show nothing. Changing their text from a script does nothing visible either. They should draw like the authoring tool draws them: their box, border and glyphs in the field's own colours. Redrawing must follow any change to a field's text or style, so movies that show scores, labels or typed input look right.

Right now drawObject sends movie clips to drawList, and any other object goes through drawCharacter with its character and ratio. A placed EditText object is now a movie::TextField with live text and colours. Falling back to the static character would at best show the definition's initial state. Nothing would reflect script edits or the field's background and border settings. I add a branch for asTextField that asks m_cache.field for a laid-out TextBlock. It draws the box when hasBox is set, then each glyph with its placement transform and colour. The cache relays out only when the field's revision changes or its entry has been dropped, so per-frame cost stays low.

The tree hash in hashTree also has to see fields. Otherwise a text change with nothing else moving would leave the frame looking unchanged and possibly skip a redraw. Hashing the field's id and revision covers this. A test should change a field's text from script, then check that the hash changes and that the drawn glyphs follow the new text.